Dividing or gluing a large file freezes the main window until the whole run is over: nothing can be clicked, and a run cannot be stopped. Runs should go on in the background while the window stays responsive, follows progress on the status line, and can ask a glue to stop. The window tests must keep up with this. They need to wait for a run to finish before checking its results. They also need to slow down or pause a run at a known point so that input arriving mid-run, such as a stop request, can be tested reliably instead of by chance.

Today the test fixture shows an active frmMain on a scripted desktop, gives it a temporary folder, and records every status text. Tests click cmdDiv or cmdGlu and check labels, files and messages right after, because cmdGlu_Click currently runs checkExistence and glueFile inline under a BusyCursor. I am moving that work into a run started through startRun. Observer callbacks then reach the form through deliver with a snapshot of the engine, and glueEnded handles the outcome, including a new "Glue stopped." status. Once the work is off the GUI thread, every existing assertion after a click would race the run. So the fixture needs a way to wait until the last run has ended and the window has processed its end, and each divide and glue test calls it after the click.

Testing a stop, or any input during a run, needs a run that is actually in progress when the input arrives. Huge files or fixed sleeps would be slow and flaky. The engine already goes through a file layer, and FileGlue is now built from the form's m_fileLayer, so I can hand the window a POSIX file layer subclass for tests. It paces write and copy to a bytesPerSecond rate (0 means no delay) and delays flushFileSystem by flushDelayMs. It can also hold the run's thread after the nth write or copy of an exact byte count until the test releases it. The hold gives up after 30 s so a broken test cannot hang the suite. The helper that holds the next run, waits for the first time the status line shows a given text, and then runs an action from the event loop makes "input at that moment" deterministic.

The counters and flags are touched from both threads, so they sit behind a mutex and condition variable, and the rates are atomics. I declare the layer as a shared_ptr before window, so it outlives the form and any engine that still holds it. How frmMain receives the layer at construction still needs a look.

Tests should pin down that results appear only after waiting for the run, that the busy cursor is gone before an error message, and that a stop requested during a held glue ends with "Glue stopped."